ControlLogix tags that address single bits cannot be used today. Examples are a bit of an integer (Status.5) and an element or slice of a BOOL array. Reading one should return one byte, 0 or 1, per bit, typed as BOOL. Writing one should set or clear only those bits, without disturbing the neighbouring bits in the same word, even while the PLC is changing them. Bit tags must also work inside a batched poll, alongside ordinary tags and fragmented reads. These addresses are common in real Logix programs, so users need them.

Today the ControlLogix connection assumes each tag in a poll has its own embedded request and takes its whole reply value. ExpectedReadRecord sizes a tag's reply room only from the value size its test read learned. Nothing in it covers a name that ends in a bit number. The same is true of a BOOL array that the controller actually stores as DWORD words. So these tags either fail to encode or come back with the raw containing element instead of the bits.

The cause is that a bit has no CIP path segment of its own. The encoder has to stop at the element that holds the bit, so the tag reads that element, or the words of a BOOL array. The connection then has to cut the requested bits out of that record. I plan to carry the bit description as TagBits on the tag data, which is why the header starts including eip_tagdata.h instead of forward-declaring EipTagData. TakeBits turns a record of the holding element(s) into one byte per bit and retypes the record as BOOL. When the controller refused the record, TakeBits leaves it alone, because the error must show through. When the record is too short, TakeBits empties it.

For batches, several bit tags may share one holding element. I would rather not send duplicate requests. So each tag of the last poll request gets a TagRead giving the index of the embedded reply it takes, plus its bits. The `address` pointer in TagRead is used only while the batch is built. After that, DecodeReplies produces one record per embedded request, and SpreadToTags maps those records back onto tags. When no tag stands for bits, batchBits stays empty and the old one-request-per-tag path is unchanged. The fragmented path needs fragmentedBits next to fragmentedAddress for the same reason. Like that address, it is a copy, because the tag may be gone before the reply arrives.

Learning a BOOL array is the awkward case. The test read of such a tag returns a DWORD word type. IsBoolArray uses LookUpBoolArrayLength to consult the symbol browse for a one-dimension DWORD symbol, or a BOOL symbol as some controllers list it. It then calls Relearn to re-parse the name against the word type and the length in bits. Relearn returns false, having learned nothing, when the name cannot address the tag. An index outside the array is one example. Bits of integers are allowed only for the types HoldsBits accepts: the signed and unsigned integers from SINT to ULINT.

For writes, a plain Write Tag of the element would overwrite neighbouring bits. That leaves a race with the PLC. Read Modify Write (reply service 0xCE) applies OR and AND masks inside the controller, so the update is atomic. EncodeReadModifyWrite takes masks of 1 to 8 bytes, matching the widest holding element. It returns empty when the request does not fit. WriteBits builds the masks, and WriteRequest checks that the reply service is the expected one and that it succeeded. A write that covers bits in more than one word probably needs one request per word. I still need to confirm how WriteBits should behave if a later word fails after an earlier one has been written. The unused Connection Manager path and route-path constants go away with the rework.

Tests should pin down several things. TakeBits must extract bits at the right offsets across word boundaries, leave a refused record untouched, and empty a short one. EncodeReadModifyWrite must produce exact bytes for each mask width and reject widths outside 1 to 8. A batch where two bit tags share one element must send one request and give each tag its own bits. A fragmented read of a BOOL slice should also be covered, along with Relearn rejecting an out-of-range BOOL index.